On the progress window, the in-play picture has a status bar along its bottom edge. When a translation's longer how-to-play text wraps and the panel below grows up over the picture, the picture is cropped to its middle, which cuts the status bar off. The status bar should stay whole.

ShownPartOfPicture crops a picture that is more than 1 % taller in shape than its control. It takes a height of max(1, rounded ch·pw/cw) rows and centres that band with whole.Centred, so rows are lost at both the top and the bottom. For a 300×197 picture in a 300×181 control, it shows rows 8 to 189, and the status bar loses its last rows. I'll add a KeptRows choice, defaulting to Middle in the declaration so existing callers don't change. With Bottom, the taller branch returns the band that ends at pictureHeight.

The wider-picture branch and the within-1 % case stay as they are. They don't crop height, so the choice doesn't apply there. PictureBox needs to store the choice and pass it through, and the progress form sets Bottom on image2_. Tests should pin the bottom band (0,16 to 300,197), a larger taller case, and that wider and same-shape pictures are unaffected by Bottom.